When the model or calibration profile database can't be read, the profile wizard opens silently with only the placeholder entry. The user never learns why their profiles vanished. Before the wizard appears, the user should be told that the database couldn't be read and why.

Right now MainFrame::RunProfileWizard loads the model list and the CalibrationProfileList from CalibrationProfilePath(), then hands both straight to WizardDialog. If either file fails to load, Load() leaves only the placeholder. The wizard then opens looking as if the user has no profiles at all. The lists now keep the reason in ReadError(), and the header notes that an unreadable database is never overwritten by Save. That means nothing is lost on disk, but the user still needs to hear about it. I'll call ReportUnreadableDatabase from ProfileWriter.h for each list, passing services_.prompts, after loading and before building the wizard.

The other places that load these lists need the same treatment so the warning is consistent: the options sheet's calibration page and QtPrompts::RunNewSequenceWizard. Putting the check inside Load() would be wrong, because it has no prompts to show a message with. The helper probably stays silent when the error string is empty; that still needs a look. The test that matters is this: an unreadable file produces exactly one prompt per failing database, and a readable one produces none.